When a surface change succeeds, `ChangeSurfaces` copies the list of replaced shape pairs out of the step's products, even though those products are thrown away right after. These are OpenCascade handle-backed shapes, so each copy costs needless reference-count churn. The results should move over instead, with the same outcome.

In `ChangeSurfaces`, once a step succeeds, the code reads `products.replaced` into `step.AddModified`, closes the step, and then appends every pair to `replaced` by copy with a range insert. After that it only reads `rebuiltWires` and `shape` from `products` before returning. Nothing reads `products.replaced` after the append, so its elements can be moved. Wrapping the begin and end iterators in `std::make_move_iterator` keeps the same range insert and the same order. It needs `<iterator>`, which is not included yet.

I'd rather not swap the whole vector. `replaced` may already hold pairs from earlier steps, so the append has to stay an append. The order is safe: `AddModified` reads the pairs before the move. The moved-from pairs are left in `products.replaced`, and that is fine because only the other members are read afterwards. Existing tests should cover this, since nothing visible changes.